When a probe raises an error, the check thread stops and waits until the user acknowledges the report. While the report is on screen, no item is probed. Probing should go on during that time. A report the checker gives up on without an acknowledgement should still count as abandoned.

Today `ProbeErrorReport::acknowledge` sets `m_acknowledged` under `m_lock` and then notifies `m_cond`. `wait(std::stop_token)` blocks the caller on that condition until the flag is set or a stop comes. If the flag is still unset, it marks the report abandoned, and it returns whether it was acknowledged. That blocking works only when one thread does one thing at a time. The check thread is becoming a loop with many probes in flight, so parking it in `wait` would freeze every probe. The loop will look at the report on a period (`kReportLookMs`), so the report can stay passive. `acknowledge` only sets the flag. A new `abandon()` marks the report abandoned when it is not yet acknowledged, without returning or blocking.

I could keep `wait` and add a timeout, but a periodic look at `acknowledged()` fits the loop better. It also makes the condition variable unneeded, so `m_cond` and its include should probably leave the header. Callers of `wait` still need a look and must move to `acknowledged()` plus `abandon()`. Tests should pin down three things. `abandon()` after `acknowledge()` leaves `abandoned()` false. `abandon()` alone makes it true. `acknowledged()` reflects an acknowledgement made from another thread.